Several test sources and one small helper file are not laid out the way the project's code formatter would lay them out. Long lines run past the column limit, some wraps break in odd places, and a one-line function body is spread over four lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies later reviews. I want these files brought into line with the formatter's output, changing layout only, so that a format run leaves them untouched and every test builds and behaves exactly as it does today.

In this test file, three places are not in the formatter's shape. The "implied tables" data row wraps its string expression after `repeated(3)`. The `kSpans` table of markup pieces is packed several entries to a line under a hanging brace. The "447 by 447" and "448 by 448" rows each spread one long concatenation and its expected flag over four lines. The other files have the same kind of drift: a `newRow` call that runs past the limit, a `tooManyCellsReason` body that fits on one line, a `QJsonObject` initializer list with deep alignment, and a few `constexpr` and `QVERIFY2` lines that are too long or broken badly.

The fix is to rewrap these spots the way the formatter wants. I am not running it blindly over the whole tree, because that could touch files outside this cleanup. Each edit has to change whitespace and line breaks only. For the table rows this matters because `+` binds tighter than `<<`. Moving the break so that `<< "<table>"` sits on the `newRow` line, with `+ "</table>" << true` at the end, still builds one QString and then streams it, followed by the expected bool. The "implied tables" expression joins onto a single line behind `<<` and still concatenates the repeated cells with the trailing `<tr><td rowspan=2>y<td>z`.

The `kSpans` entries go one per line under the opening brace. Their order has to stay exactly as it is. The random-markup loop seeds `QRandomGenerator` with 63 and picks pieces by index, and `pieces` comes from `sizeof(kSpans) / sizeof(kSpans[0])`. Reordering, dropping or duplicating an entry would quietly change which inputs the 500 iterations generate. So I will check the list entry by entry: nineteen strings, from `<td colspan=3>` through `<caption>`. In the other files, the one-line `tooManyCellsReason` must keep returning the same 200,000-cells text. The `QJsonObject` records must keep the same keys and the same ternaries for `title` and `subject`.

No new test is needed, because no behaviour changes. What should confirm this is that the suites build cleanly and pass as before, including the 447/448 boundary rows, which expect true and false. A second run of the formatter over these files should then report nothing left to change.